Production-mode setup is spread over the program entry code and the test page. Today the entry code builds and opens each receiver itself, and the test page is told about them one at a time through a side channel. We want one production station object to own the receivers under test. The test page should work only through that station, so setup, ticking and result saving live in one place. Unsaved results can then be reported on the page, and stop requests can be handled cleanly.

In this factory file, NewPrdTestPage takes the CPortConf. Beside it sits AddDeviceToPrdTestPage, which dynamic_casts a CGPSPage to CPrdTestPage and hands it a device. The caller creates each CGPSDevice, opens it according to the test type, registers the page as listener, and then calls that helper. So the page's test state and the device list live in two places, glued by a downcast. Since CProductionStation now owns the receivers and the test, the page should be built from the station and reach everything through it. That makes the add-device helper pointless.

I'll change NewPrdTestPage to take CProductionStation& and drop AddDeviceToPrdTestPage. The header has to swap its CGPSDevice forward declaration for CProductionStation and drop the helper's declaration. The caller builds the station first and then the page from it. Whoever now registers the page as listener on the station's devices still needs a look. A test should pin down that the page built from a station reads its panels from the station's test.